In the library window's session table, the date column is too narrow: a session's date and time, like "2026-05-01 14:32:07", gets cut off with an ellipsis. The whole value should always be readable, including after the model resets or the column is hidden and shown again.

Right now TForm13 builds the table with word wrap off and the last section stretched, and nothing sizes the Time column. It sits at the header's default width, which is narrower than a full "yyyy-MM-dd hh:mm:ss" string, so the text elides. A one-off resize at build time won't hold, because a model reset gives every column the default width again, and set_rows or toggling a column probably resets. So I'll hook QAbstractItemModel::modelReset and size the Time column wherever it currently is in model_.columns(). When the column is hidden, nothing needs doing.

I'll measure a fixed template, "0000-00-00 00:00:00", plus a little padding in average character widths, not resizeColumnToContents. That keeps the width stable and cheap whatever rows are loaded. The header needs a new private method.

The test should load a season and check that column 0's width is larger than the rendered date string, which has 19 characters. Then it hides Time and shows it again, so Time probably ends up last, and it checks that the width still holds at that new position.